When a reverse-imported master timetable shows a class's planned subject with a teacher none of that subject's plans has, for example after someone reassigned a teacher in the sheet, the cell is refused as matching no plan. For a sheet that is clearly the school's own edited timetable, such a lesson should become a plan of its own beside the existing ones, the way lessons of unplanned subjects already do. A sheet from another school, with other teachers throughout, must still be refused cell by cell so the school is not planned twice. A second table below the first should be reported once in the log.

Today MatchOwnPlan tries each plan of the subject against the cell's teachers and room. For the teachers it uses lesson.teachers as the layout splits them. ShowsTeachers falls back to joining the pieces when a name is written with blanks in it. If nothing fits, the match is Unmatched and ImportCell refuses it. The existing test shows the effect: "数学\n王五" for a class whose mathematics plan is 李四's is refused, even though every other cell of that sheet fits a plan. The refusal is right for a foreign sheet and wrong for an edited sheet of the school.

Whether a teacher is "other" can't be judged cell by cell. A single cell looks the same in both kinds of sheet. So I want one reading for the whole sheet, decided up front. DecidePlansBeside walks every class row the task knows, skips cells Misfit rejects and activity parts, and runs MatchOwnPlan on each part. It counts Found against the new Beside kind and sets m_plansBeside when found outnumbers beside. A tie stays refused. It has to run in the constructor after IndexPlans and FindCombinedGroups, because MatchOwnPlan needs both. I still need to check that MatchOwnPlan and Misfit have no side effects, since they now run once before the import proper.

Beside is narrow on purpose. It applies only in the branch where the subject is planned for the class. It applies only after the ordinary tries and the kGrammar room-alone fallback have found nothing, and only when m_layout->NamesSubject(text). It also needs TeachesNone: the cell names at least one teacher, and none of them, by name or short name, is a teacher of those plans. GetAllTeacherId with assistants and combined partners counts here. A cell naming one of the plan's own teachers that still fails to fit, say through a wrong room, stays Unmatched. So does a cell with no teachers. The TeachersFirst layout is untouched, since it names no subject to plan. In ImportCell, Beside is refused with "没有与之相符的教学计划" unless m_plansBeside is set. Otherwise it falls through to the same path that plans an unplanned subject.

For TeachesNone and the plan tries to agree, both need the same teacher names. I read them once as named through TeacherNames, with the task's teacher list and m_names->teachers. I use named everywhere lesson.teachers was used, including the one-name room fallback. The joined-name fallback then leaves ShowsTeachers. Resolving "张 三" or a name padded with wide blanks probably belongs in that reading now. If it stayed only in ShowsTeachers, a padded name of a plan's own teacher could look like a stranger to TeachesNone and wrongly plan it beside. I still need to confirm TeacherNames does that joining.

The sheet class now stops at the first table and knows where a second one starts. Finish() should report that once through Conflict with OtherTableText() when OtherTableRow() is positive. It goes there rather than per row, so the log names the ignored table a single time.

The test should pin the mixed case. With 语文张三 twice, 数学李四, an empty cell and 数学王五, the sheet is mostly Found, so the 王五 lesson is placed under a new plan. Placed rises to 6 halves, refused drops to 1, and the done text reads 3 lessons placed and 1 not imported. Exactly one course should carry 王五 as teacher, so the plan is made once and not per cell. A sheet where other teachers dominate should still refuse those cells, and a tie should refuse too.